When the installer copies a control script and then cannot fill in its root settings, for example because the disk is full, it reports "Unable to copy file … => … !" with the source and target. That is misleading, because the copy itself worked. A script the customer keeps already gets a clear message when the same filling step fails: "Unable to fill in the root settings of the control script" with the script's path in the root. The copied script should fail with that same message, naming the installed script, so the message says which step broke.

Today the filling logic lives in two places. `FillPlaceholdersInFile` handles a kept script at `run.rootDir + path` and returns the "Unable to fill in the root settings…" text. The install step has its own `FillRootSettings`, which works on the copy and returns only a bool. When that bool is false, `InstallPackagedFile` falls back to `CopyFailureText(source, target, LastErrorText())`. So the same underlying failure, such as ENOSPC while writing the filled bytes, produces two different messages depending on whether the script was installed or kept.

I'll merge these into one shared `FillRootSettings(run, path, file)`. It reads the file given, fills it through `WithRootSettings`, and writes it with `WriteFileSafely` so a failed write leaves the file as it was. It returns the fill error text, or empty on success. The message always names `run.rootDir + path`, even when `file` is the temporary copy, because the copy's name means nothing to the user. The install callback just assigns that text to `refusal`. `FillScriptPlaceholders` passes `run.rootDir + path`. `WithRootSettings` becomes local to its file. It can drop its own `HasRootSettings` check, because every caller checks first. The install file probably no longer needs the hostfiles include. I considered keeping the bool and building the message in the install code, but that would duplicate the message text.

The error text has to come from the last error left by the failed read or write, through `GetErrorTextW(kLastErrorCode)`. For the injected fault on opening the safe-write temporary of the copy, that gives `DiskFullText()`. The fill message ends in "\n Aborting!" with no space before the newline. The copy message has a space there. The expected strings must keep that difference exactly.

In `fullDiskKeepsTheScript`, the data column changes from a bare reason to the whole failure text, with `<files>` and `<root>` as placeholders. The test function fills those in with the sandbox's package folder and `m_root`, and prefixes "ERROR:\n". The copying and placing rows still expect the copy message around their reasons. The filling row expects the fill message naming the root script. Every row still checks exit code 255 and that the installed script stays as `kInstalledScript`.